The Qt visual factories for media controls and for visual controls each copy the same chaining boilerplate by hand: a public fallback pointer, a null-checked forward in MakeVisual, a DestroyVisual that deletes the types it owns or passes the rest on, and a MakePrintual that only forwards. I want that shared behaviour defined once, so each factory states only what it creates and owns, and the copies cannot drift apart.

Right now MediaControlFactory builds a TMyyMultimedia for VisualClass::Multimedia and otherwise forwards to its fallback or returns null. Its DestroyVisual deletes a TMyyMultimedia directly, hands anything else to the fallback, and with no fallback deletes through a QWidget cast. MakePrintual never creates anything itself. VisualControlFactory follows the same pattern, with TMyyTable and TMyyVisual as its owned types. The parts that differ are which objects each one constructs, which types it claims at destroy time, and whether it deletes those types directly or through a QWidget cast.

I'll move the chaining into a ChainedVisualFactory base. It holds the fallback, and its FromFallback does the null-checked forward. The base also implements DestroyVisual and MakePrintual, and it asks a protected Owns hook whether the visual belongs to this factory. Subclasses override MakeVisual and Owns and nothing else. A mixin or free helper functions would still leave every factory writing its own DestroyVisual override, so the base class is the better fit. Once that is done, the includes for Visual.h and QWidget are no longer needed here. I'll also fold the second anonymous namespace around g_autoJump into the first.

One change needs checking: media visuals used to be deleted as TMyyMultimedia, not through a QWidget cast. The base's delete path has to handle that correctly, so I need to confirm it. Whatever code sets the fallback also needs to be checked against the new member. Tests should cover these cases:
- an owned visual is deleted locally;
- a foreign visual goes to the fallback;
- with no fallback, a foreign visual is deleted by the default path, as it is now;
- MakePrintual forwards, or returns null when there is no fallback.